Several files in the link code each carry their own copy of a small "read the first line of a file" helper and a lowercase helper, and they have drifted: some trim trailing whitespace, some do not. The serial port's permission advice also looks up the device's group and the current user with the non-reentrant lookups, even though it runs on the link thread next to other code that may look up users. I want one shared, consistent set of text helpers across the link code, and permission advice that is safe to run off the main thread.

In the serial port code, NameProcess reads a process name from procRoot/pid/comm through a file-local ReadFirstLine. That helper does a plain getline with no trimming. The bridge discovery and port check code each define their own first-line reader, which does trim, plus their own Lower. The port check already has a shared header in mind, so I'll include link/Text.h here and call its FirstLineOf instead of keeping a private copy. The comm file ends in a newline, which getline already strips. If FirstLineOf also trims trailing whitespace, as the versions it replaces probably did, the name only gets cleaner. An unreadable or empty comm still gives "a program (pid N)".

AdviseOnPermission calls getgrgid and getpwuid. Both hand back pointers into static storage that any other getgr* or getpw* call on another thread can overwrite while I'm walking owner->gr_mem or comparing against user->pw_name. The real cause is that static storage, so the fix is to switch to getgrgid_r and getpwuid_r, each with its own 16384-byte buffer held in a std::vector and its own entry on the stack of this call. I'd rather not add a lock around the old calls, because other code wouldn't take it. I keep the early returns exactly as they were. A failed stat returns empty advice. A failed group lookup, or one with no gr_name, returns before advice.group is set. A failed user lookup returns with only the group filled in.

One edge is a group whose member list doesn't fit in 16384 bytes. The _r call then fails, probably with ERANGE, and the advice comes back without a group rather than crashing. I'll accept that instead of adding a retry loop. Tests should pin down AdviseOnPermission on a node owned by a known group, checking that advice.group names it, and NameProcess against a fake procRoot, both with a comm file ending in a newline and with no comm file at all.